The access log currently comes in only one fixed shape: client, method, path, query, version, status and bytes sent, handed to a Python callback. Operators want lines rendered in a format of their own. That format can draw on request headers, response headers and timing. It should cover ordinary HTTP exchanges and WebSocket handshake answers, and it should cost nothing when no such format is configured.

Right now the Exchange keeps only sent_ and began_ for logging, and the driver's access callback is given scalar pieces. A custom format needs more than that. It needs the request's headers and target as they arrived, and it needs the response headers, which exist only in the span passed to body() or file() when the head is written. Once the write returns, that span is gone. So the exchange has to capture the request parts at request time, and the response fields at the moment the head goes out. That has to happen before wrote() can complete the response and trigger logging. I'll hold this in a unique_ptr to an AccessRecord that is created only through keep_for_access, so exchanges without a format allocate nothing. The format is a shared_ptr<const AccessFormat> because every exchange on the driver shares it.

body() and file() each set phase_ to body themselves, so I'll route both through a private piece_went_out(with_head, head_fields). It records the response fields only when the head went with this piece. file() has to work out the same `head` flag that body() already computes. WebSocket upgrades never go through an Exchange, so ConnectionValue gets its own upgrade_access and upgrade_began. An access_line binding renders that line once and then drops the record. Tests should pin three things: response headers appear in the line for both body and file paths, a later body piece doesn't overwrite the recorded head, and access_line returns None the second time or when no format is set.